Locate ignores the "case sensitive" setting for wide-string key fields. A case-insensitive search such as "tot" or "SAROS" against a wide-string column fails to find "Totality" or "Saros". This holds both for stored fields and for calculated ones. Wide-string keys are text and should behave like ordinary string keys. A failed search should also leave the current record where it was.

Locate has two routes. One goes through the dataset's filter machinery. The other is a full record-by-record scan, which a calculated field probably forces. Case folding is probably applied only when the field is an ordinary string type, so ftWideString values are compared exactly on both routes. I need to check the two code paths and extend the "is this a text field" test to wide strings in both. That is better than special-casing one route, because the data and calc fields must agree. I also need to fold through the same conversion used for ordinary strings, so UTF-8 values such as the leading É are handled consistently.

The test builds a memory dataset with a wide-string field and a wide-string calculated copy of it. It runs the same three searches against each field, with SCOPED_TRACE identifying which one failed. A partial lowercase "tot" must land on record 3. A case-sensitive "saros" must fail and leave RecNo at 3. A case-insensitive whole-value "SAROS" must land on record 2.